The local search hands back a page of results by reading every matching row and then slicing out the page. On a long list this makes one row object per matching row just to show a handful. A fetch request should be able to ask for only a range of its sorted rows, so that a page costs a page.

Today TQFetchRequest holds an entity, a predicate, sort keys and a fetchBatchSize that, per its own comment, nothing honours, since results are read whole. The local search's pageOf takes the full row vector and calls paginatedArray on it. The cost grows with the list and not with the page. I want to add a limit and an offset to the request, where a limit of 0 means no limit and the offset skips that many rows of the sorted result. I will keep the struct a plain value and update the header comment to mention the range. A separate paging helper is an option, but the store is the only place that can avoid reading rows it does not need.

Other code has to follow. The SQL builder should bind LIMIT and OFFSET so that every page shares one prepared statement. For an offset with no limit, it binds -1, which SQLite reads as no limit. Both counts need clamping to int64. The local search should set the range in fetchRequestOf and treat an empty page past the first as nil, unless no row matches at all. A test should pin down that each page makes only as many objects as it shows, on any page.